Test helpers for making solid-colour images are duplicated. A shared test header defines pngData, and several image tests build filled QImages by hand. Image fixtures should come from one shared test-images helper, so all tests make red squares and encoded PNG bytes the same way. That keeps fixtures consistent and removes near-identical code.

Today this test file makes its red square by building a 4×4 ARGB32 QImage and filling it with Qt::red inline. For encoded bytes, pngContext and the local server response call pngData, an inline helper in a shared pipeline test header that fills an image and saves it through a QBuffer as PNG. A test-images header already exists with encode, a gradient png(width, height) and jpeg. The pngData helper belongs there beside them rather than in a header about loaders and servers. I'm adding filled(QSize, QColor) and an overload png(QSize, QColor) that encodes filled(...) through the existing encode path. Both keep ARGB32 and the fill colour, so the fixtures should not change.

Then I drop pngData, along with the QBuffer and QImage includes, from the pipeline test header. That header now includes the test-images header and the relocated LocalHttpServer path. Every caller switches to testimages::png, including the DataCache, LazyImageView, Pipeline and FetchImage tests. The new png overload takes a QSize, so it won't be confused with png(int, int). No new test is needed, since the existing decode and download tests still check that these bytes decode as expected.